The YAML config codec's entry points, decodeZELKConfig and encodeZELKConfig, use lowerCamel names. Most of the surrounding driver API uses UpperCamel, such as ReadConfig, InstallRecords and CommandSwitches. The two codec functions should follow the same convention so the public driver interface reads consistently for callers and tests.

Right now the header declares decodeZELKConfig, which parses text into a Result<model::ZELKConfig> and fails the whole document with a "yaml: ..." error. It also declares encodeZELKConfig, which emits the record in block style with two-space indentation. Both sit beside UpperCamel functions, so the driver namespace mixes naming styles. The fix is a pure rename to DecodeZELKConfig and EncodeZELKConfig. The behaviour, signatures and error texts stay as they are. I won't add aliases under the old names, because keeping both spellings would preserve the inconsistency.

Every caller has to change at the same time: the header, including its comment that points encode back to decode; config reading; parameter saving and removal; the help text built from the sample YAML; the consent and decode tests; and the round-trip fuzzer. The same naming pass also covers a few sibling driver functions, such as RemoveFlow, CommandRecords, AttachRunLog and UsageText, and their call sites. Any reference I miss will fail to compile, so the build acts as the check. The existing decode and round-trip tests should keep passing unchanged apart from the call names.